The drawn sheet shows only the trial wedge the search settles on. Engineers also want the maximum-thrust wedge for the same section, taken with the thrust at the reported ANGPA. They want its plane drawn beside the trial plane and its PAH stated, so the two can be compared on the page. When the search does not converge, nothing extra should appear.

Today analyseProblem copies the input and runs the search. When outcome.result is present, it re-evaluates the converged trial with evaluateTrial at the result's THETA and computePSI, stores it in converged, and pushes it onto trials. Nothing about the maximum-thrust wedge reaches the analysis, so the section geometry and the labels have nothing to draw. I will compute it here, in the same converged branch, by calling maxThrustWedge with the result's ANGPA. That way it exists only when the search converged, which matches how converged behaves. Computing it in the drawing code would split the analysis across layers.

maxThrustWedge can probably return non-finite PAH or planeDeg for some sections. I will keep the result only when both pass std::isfinite, so downstream code can rely on a populated optional. That needs <cmath>. The geometry still decides separately whether the plane meets the ground. Tests should pin down two things: an unconverged search gives no max plane, and the level-with-surcharge case gives a plane of about 60° with PAH about 5.75.